A first search with the include mode ("headwords holding the pattern") always falls back to reading every title, even when the memo keeps the sorted headwords whole and the titles are known consecutive. Only prefix and exact searches are answered from the sorted headwords. Include searches should also be answered there, so that they skip the titles and the index. The results must stay the same as from a full scan, and damaged memo data must still be refused and rebuilt.

Today FindFirst sets `sortable` only for kModeNormal and kModeExact, and only when the titles are consecutive. When FindSorted fails, it runs CollectHits over the titles. Then, if `sortable` and a Memo exist, it rebuilds the sorted headwords through Memo->Remember. I want include to go the same way, now that the sorted image carries an index of the headwords' characters. Not every include pattern can be answered that way, though. A pattern that is empty, or is a lead byte alone, or is part of a four-byte character, may sit inside a longer character of a headword. So I gate on SortedHeadwords::Answers(Pattern, Mode) together with `Mode <= kModeInclude`. That keeps an unanswerable pattern from being treated as damage and from causing a needless rewrite.

The rewrite itself should depend on whether the memo keeps sorted headwords at all. So I add a virtual KeepsSorted on the memo interface, defaulting to true, and check it before Remember. Tests should pin down a few things. Include hits should equal a plain reader's hits. Damage in the characters' last block should trigger exactly one rewrite that restores the image. A lone lead byte such as "\xD6" should cause no write at all.